The SQL text that the warehouse printing data class builds for tickets, tasks, supplies and documents turns values into literals without knowing which database connection the query will run on. The same thing happens in the other places that build conditions for orders, vouchers and diary history. The literal should follow the rules of the connection that actually runs the query, not some assumed default. The conditions and queries should otherwise keep their current shape, so printing and lookups behave as before. Any caller that builds a document condition will have to say which connection it is for.

Today `DeLaTarea`, `DelTicket` and `CondicionDocumento` build their WHERE fragments by calling `TextoSQL` and `CodigoSQL` without a connection. The members of `DatosImpresionAlmacen` do the same: `AbreTareas`, `AbreDiariosTarea`, `AbreInsumosPedido`, `InsumoPendienteDelPedido`, `AbreCabeceraTicket` and `AbreLineasTicket`. They then hand the SQL to `Abre` or to `conexion_.BuscarRegistro`. So each literal is made with no knowledge of the connection that will run it, even though the class already holds that connection in `conexion_`.

The root of the need is in the literal helpers themselves. `TextoSQL`, `CodigoSQL` and `NumeroSQL` are being changed to take the connection, so that how a value becomes a literal can depend on that connection and not on whatever the helper assumes on its own. Once their signatures change, every call site has to supply a connection, and this file is one of several that must follow. The order-task selection, `CondicionOrden`, `CondicionComprobante`, `SentenciaAplicacion`, `ListaCodigos`, `SentenciaEntradasOrden` and `SentenciaHistorial` get the same treatment elsewhere.

I pass the connection explicitly as a `const ClsConexion&` parameter. One alternative would be to have the helpers fetch a global or default connection inside themselves. That would hide the dependency and could pick the wrong connection when more than one is open. Another would be to turn `DeLaTarea` and `DelTicket` into members so they can read `conexion_` directly. But `CondicionDocumento` is a free, public function with no object to read from, so an explicit parameter keeps all three alike. Inside the class the member functions simply pass `conexion_`, which is the same connection `Abre` and `BuscarRegistro` use. A const reference is enough because building a literal should not touch the connection's state.

The shape of each fragment stays the same. `AbreTareas` still adds the task filter only when `idTarea` is non-empty after trimming. `CondicionDocumento` still trims the comprobante, pads the TC code to width 4, and appends `complemento` as it did. The ticket queries keep their `-1, 1` arguments to `Abre`. The only difference in output should come from how the connection formats each literal. For the connections in use today that should probably match the earlier text, but I still need to check this against the new helper implementation.

Beyond this file, every caller of `CondicionDocumento` has to change to pass a connection, and its declaration in the header must match. I still need to find those callers and make sure each one passes the connection that will really run the query, not just any connection in reach. The helpers' own declarations and the other fragment builders move together with this, or the build breaks.

A test should build `CondicionDocumento` with a connection and check the exact string: the padded TC, the trimmed comprobante, and the complemento placed after `IDCOMPLEMENTO = `. It should check that `AbreTareas` adds no `idtarea` clause when the task id is blank or only spaces, and adds one otherwise. It should also check that the ticket header and line queries carry the same WHERE text for a given TC and id. If the connection can be stubbed, a further check should confirm that the literal formatting comes from the connection passed in.